The member items on the drawing currently change their own data when their dialog is used. Pressing OK writes the new type, NODE3, NODE4 and IOUT straight into the item. Delete unlinks the two nodes and destroys the item. None of this goes through the project's model, so these edits cannot be undone and the model can drift from what is drawn. Member edits and deletions should be routed through the model so they become undoable, consistent steps.

Today the member dialog's setProperties signal is connected straight to Bar::setProperties, so OK overwrites mTypeId, node3, node4 and iout on the item and repaints it. Bar::deleteThis makes the source and dest nodes forget each other, emits deleteBar, and calls deleteLater on itself. The item is the source of truth for that member. The window is moving to a ProjectModel with an undo stack, so that ownership is now the problem. I want Bar to be only a view. It carries a ModelKey, held in barKey with setKey and key, so the window can find the model record. The dialog's OK goes to a new requestProperties slot, which emits editRequested with the key and the values. deleteThis only emits deleteBar and clears its deleting guard. The window removes the item when the model reports membersRemoved. I could keep the direct write and also notify the model, but then undo would have to fight a view that already changed itself.

setProperties stays as the refresh path that the window calls after membersChanged. It now updates the tool tip only when the type number changes, and repaints only when the category changes, because the category is all the drawing shows. setId likewise returns early when the number is unchanged. Node gains a matching editRequested signal. Tests should check several things. OK leaves the item untouched until the model answers. Undoing an edit restores the values. Delete followed by undo brings back the member and its node links. A type number outside mTypeList still gives category -1.